The syntax memo parser cannot save its highlighting and key assignments to the registry, or load them back. Saving should fail loudly when the registry interface is off or has no key, instead of quietly doing nothing. Users need their editor settings kept between sessions.

At present the parser test treats SaveToRegistry and LoadFromRegistry as calls that do nothing when no options dialog exists and no settings are stored. The test calls both and then checks only that UseRegistry stays false and RegistryKey stays empty. Now the parser gets a real SaveToRegistry that writes the "Highlighting - <language>" and "Key Assignments - <language>" values. When UseRegistry is not set or RegistryKey is empty, it raises ESyntaxMemo "Registry interface disabled in: <name>". So the test's silent save call is no longer valid.

I rename the test so its name states the condition, which is no dialog and no registry key. It now expects SaveToRegistry to throw ESyntaxMemo, which needs the syntax_memo_error header. I also drop the LoadFromRegistry call with the hard-coded key path. That load would now try to read real values and then refresh the editors, and it is not what this test is about. The test still checks that UseRegistry and RegistryKey are unchanged after the throw. Loading from a missing key, and a key value without the signature, probably deserve their own tests.